Paging through a caption preview is slow for long texts. Each request for a page or scroll window lays out the whole caption again: splitting it into characters, measuring advances, and wrapping lines. Only the visible part changes between requests, so the text's layout should carry over from one page to the next. The preview must still follow every edit exactly. If the content, font, font size, height adjustment, character spacing, area size, rotation, effect or send mode changes, the next preview has to match a freshly created drawer for every page.

At the moment `drawCaption` builds a `CaptionJob` and hands it to `renderCaption`. From there, `renderStrip` or `renderLines` does all the layout work inside the render. `renderStrip` splits the paragraph with `characters`, sums the advances with `prefixSums`, and in send mode may repeat the text head to tail when it is shorter than the area. It then cuts the result at `kMaxEdge`. `renderLines` walks the paragraphs and builds `LEDTextRun` records, either greedy lines or runs of turned characters. Only after that does either one pick out the current page. Since a preview asks for one page at a time, the same layout is rebuilt for every page even though the text has not changed.

The fix is to split each renderer in two. The first part lays out the text and depends only on the text and its geometry. The second part picks the page and paints it. The layout half moves into its own functions, `layOutStrip` and `layOutLines`. The render half reads the result from a kept layout and fills it in only when it is not yet ready. For the strip I store the characters and their sums, and work out the length along the strip at draw time from what is kept. That keeps the stored data small and leaves the page arithmetic where it is.

The hard part is the key, because a stale layout is worse than a slow one. The key has to hold everything the layout reads. That means `font.key()`, `W`, `H`, `job.rotate`, `lineH`, `lineHc`, `charSP`, the send mode, which strip kind applies, and the text itself. It also needs `textHeadCloseToTail`, but only in send mode, since that is the only case where it matters. `H` has to be there for the lines too, because a preview of turned text stops once it has twice the area's height of rows. The current page and the colours stay out of the key, since they only affect painting. Putting the text last in the key keeps the fields before it apart whatever the text contains, except that a text beginning with `t|` reads the same as the send-mode flag.

For storage I use a small `QCache` of eight entries rather than a single last layout. That way switching back and forth between a few captions keeps their layouts too. `QCache` cannot be copied, and the drawer probably gets copied somewhere, so I hold it behind a `std::shared_ptr` in the header. The header only needs a forward declaration of the holder struct. Because of that, the struct has to sit at namespace scope, outside the anonymous namespace, or the forward declaration would not name the same type. It is created lazily on the first caption drawn. A new entry starts with `ready` false and gets filled by whichever renderer runs first. That is sound because the strip kind is part of the key, so one entry never serves both renderers.

One detail needs checking: the cache may evict an entry while `job.layout` still points at it. Within a single `drawCaption` nothing else inserts after the lookup, so the pointer stays valid for the whole render. Any other code that calls the renderers without setting `job.layout` would now dereference null, so those call sites need a look.

The test should keep one drawer alive across a series of edits: content, font size, height adjustment, character spacing, area size, and going back to the first text. For every page it should compare that drawer's image and page count against a fresh drawer's output. This should cover paged text, turned paged text, the vertical strip, and the horizontal strip both plain and turned.